When a source is given as inline text (a string starting with '?'), every error message and token uses the whole text as its file name. A long inline text buries the actual reason in pages of source. Messages should name such a source by its first few characters, on one line and marked when cut. Included files should also be readable from one shared loaded copy instead of each include owning its own load.

Right now the constructor sets `_fileName(source)` to the raw string. For an inline source that is the entire text, line ends included, and every token and message inherits it. I'll compute the name once, statically, so `eIniFile` and others can use the same rule. A path passes through unchanged. An inline text becomes '?' followed by its start, with `isBlank` characters turned into spaces. The loop runs while the name is at most `kInlineNameLength` long, and the name starts at one character, so up to 40 characters of text are kept, with "..." added only if text remains. The edge cases are an exactly-40-character text, which must not get "...", and a bare "?", which must stay "?".

The second need is for the include code to hold one loaded copy per included file and open a fresh tokenizer over it for each include. Loading and descrambling now sit inside the constructor, so I'll move them into a static `loadText` that returns memory the caller frees with `memFree`. It keeps the rule that only disk copies of scrambled files are descrambled, never files from an open group. A second constructor will take a name, data and size without owning them. It relies on `_ownsData` defaulting to false, which I still need to confirm in the header, so the destructor leaves the cached buffer alone. `PPTokenizer`'s destructor and its end-of-include handling must then delete the tokenizers and free the cached data.

Tests should check four things. A long multi-line inline text with a syntax error must produce a short one-line name ending in "...". A text of exactly 40 characters must not be cut. A file included twice must tokenize correctly both times. A scrambled disk file must still load in clear.